A search on the search page can take a long time when a catalogue host is slow, and there is no way to give up on it. The search button stays greyed out, nothing on the page says that a search is running, and the user can only wait. There should be a visible sign that a search is in progress and a way to stop waiting for it. Once cancelled, its late results and any error message should never appear, and a new search should work at once. Selecting a hit should also not freeze the window while its poster downloads.

Today runSearch trims the keyword and calls setSearching(true), which only disables the search button and emits searchRunning. It then starts a worker that calls searchTitles and posts the hits back to the UI thread. The posted callback checks only that the page still exists. Nothing else on the page changes, so the user sees a dead button and no other feedback, and there is no way out short of waiting. Separately, onSearchSelection calls downloadPoster directly in the selection handler. That blocks the UI on the network every time a row is picked, so I will route it through showPosterLater instead.

For cancelling I need two things. The first is to stop the worker's network calls early, and the cancellation layer is made for that: a CancelScope on the worker thread makes cancellationRequested() return true once the flag is raised, and searchTitles probably checks it through the download code. The second is to make sure nothing the worker returns is shown. The flag alone cannot promise that, because the worker may already be past its last check, or its post may already be queued. So I add a generation counter, searchNumber_. Each run takes a fresh number, and the posted callback shows the results only if the number still matches. cancelSearch raises the flag, bumps the counter and calls setSearching(false). The flag is a shared_ptr<atomic<bool>> because the worker can outlive the page, and each run gets its own flag so that a new search is never cancelled by an old one.

The catch is in CancelScope itself. It keeps a single thread_local pointer, so a nested scope replaces the outer flag until it ends. The worker probably already runs under a scope tied to program shutdown, so if I add my own scope inside it, closing the program during a search would no longer stop the fetch. Instead of merging the two flags into one, I will turn the thread_local into a chain of scopes, each pointing to the one around it. cancellationRequested() then walks the chain and returns true if any flag in it is raised. The destructor still restores the outer scope, so the nesting order stays the same as before.

Edge cases: cancelSearch does nothing when no search is running, which also keeps it from using a null flag before the first search. After a cancel, a new search can start right away. The old worker's results, or its empty list after an early stop, are dropped because its number is stale, so no failure message can appear late. The status label and cancel button start hidden and are afterwards shown and hidden only from setSearching, so every path that ends a search also hides them. I still need to check that the other end of a search in showResults goes through setSearching(false).

Tests should cover these points. A cancelled search whose worker later posts results leaves the list unchanged and shows no message. A search started after a cancel shows its own hits. searchRunning(false) is emitted on cancel. The label and button are visible only while a search is running. For CancelScope: a raised outer flag is seen inside an inner scope, and after the inner scope ends the outer flag still counts while the inner one no longer does.